When a constant-rate picture cannot reach the asked bit rate, even at the finest quantiser (a still, plain source, say), the output is set aside as "differs" and the older file is kept. That file is no worse than what was asked for. It should take the older file's place.

Today encodeOne reads the temporary file back and runs CompareWithPlan. It commits under the asked name only when that comparison returns nothing. Any other file goes to commitBeside with "differs", so an older file of the same name is never replaced. That is right for files that are worse than the plan. But a picture asked for at a constant rate that comes out under the rate has only spent fewer bits than it was allowed. A grey still at 2 Mbit/s cannot fill that rate. The user gets a "differs" file and keeps a stale one.

I'll add a check, OnlyShortOfTheRate, next to CompareBitRates. It is true only when the picture uses the buffer, its measured rate is below the asked rate by more than the tolerance, and CompareWithPlan returns exactly one difference. A file that is over the rate, or that has other differences such as a wrong sound rate, still goes beside the old file. To keep the rate computation in one place, I'll move it into a helper that both functions share. The exit code and the message stay as they are, since the difference is still reported. A test with a still grey source at 2000000 should expect exit code 4 and the "no use for more" message, and should find that the folder holds only still.wmv with a wmv2 picture.